The solver's tests read their problems through a shared test header that turns a problem text or file into a tableau. That header pulls in the problem-file reader and the solve command's number format and cell reader, so the solver's tests depend on layers that sit above the solver. We want the header the solver's tests include to depend on nothing but the solver. Problems must still be read exactly as the command and the window read them, with the same refusals, so that tests keep solving the problem a user would.

Today `ParseProblem` and `ReadProblemFile` are inline in the header. `ParseProblem` runs `::pivora::ReadProblemFile` over the text and gives up unless the outcome is `kRead`. It then copies the constraint rows (n + 2 cells each) and the objective into two `FileCells` grids, a small map-backed `GridCells`, and calls `ReadProblem` with `SolveNumberFormat()`. It returns nothing unless the outcome is `kSound`. The path overload slurps the file and forwards the text. All of this means the header includes `files/problem_file.h`, `solve/number_format.h` and `solve/read_problem.h`. So any solver test that includes it, such as the sensitivity tests that call `ParseProblem` on small max and min problems, depends at compile time on the files and solve layers.

I don't want to inline a simpler parser for the tests, because the whole point of these helpers is to go through the same `ParseNumber`, relation signs and empty-cell defaults a user gets. Moving the header up a layer doesn't help either, since the solver's tests are exactly its users. So the header keeps the `ProblemFile` struct and declares the two functions, with the same contracts in comments. The bodies and `FileCells` go into a .cpp in a testing library that sits above files and solve, and the solver's tests link that library. The header then needs only `solver/tables.h` plus the standard headers it still uses. `<map>` and `<utility>` went with `FileCells` and can go. I'll leave `<fstream>`, `<sstream>` and the C headers alone until I've checked the remaining inline helpers such as `NumberText`.

One catch in the .cpp: the testing namespace has its own `ReadProblemFile` and `ProblemFile`, so the calls to the file reader and its result type must stay qualified with `::pivora`, or they'll resolve to the test versions. Dropping `inline` also means each function is now defined exactly once, in that library. Every test target that uses these helpers must link it, or it fails at link time rather than compile time. The build files need a new target depending on the files and solve libraries, and the solver test targets need to add it. Other test directories that include this header probably need the same link and should be checked.

Behaviour should not change. The existing tests that parse problems, including the glpsol and hand-worked sensitivity cases, are the main check, and they should pass untouched. Beyond that, a solver test that includes only this header should build without the files or solve include paths. Parsing a malformed shape or a faulty cell should still yield nullopt, and an unreadable path should yield nullopt from `ReadProblemFile`.